Very long results in the result labels should still be shown in full. A capacitance entered with 30 digits, or a resonance result of about 20 characters brought back from the history, may need to wrap onto a second line. That is fine, but nothing may be cut out of the middle. Today the check on these labels accepts only text that fits on one line. It should accept one or two lines and fail only when part of the text is actually left out.

The data-driven check on result labels runs a few UI steps, fetches the `ampero::ui::FitLabel` by name, checks that its text is not empty, and makes two more assertions. First, the `QFontMetrics` advance of the text in `shownFont()` must fit within `contentsRect().width()`. Second, the tooltip must be empty, because a tooltip means something was cut in the middle. The width assertion measures a single line. A label that correctly wraps a long value onto two lines would therefore fail even though the user sees every character. I want to add rows that push the label that far: "microfarad of 30 digits", with `Cap_1` set to a 30-digit number, and "history of a 20-character result", which enters `Res_1` and `Res_2` as 0.000001, presses F12, then BS on `Res_1`, and checks `lblRes_0`.

The tooltip is the real signal of lost text, so I drop the width measurement and keep only the tooltip assertion. I put the label text in the failure message so a failing row shows what was drawn. The label probably decides whether to elide, and so sets its tooltip, only when it paints. I call `repaint()` first so the tooltip reflects the current text and size rather than an older paint. I still need to confirm in `FitLabel` that the tooltip is set on paint and only when text is elided. The existing rows stay and must still pass, now judged by the tooltip alone. The test should pin down that each listed label shows non-empty text with no tooltip after painting.